The SIMD YUV-to-BGR conversion code is wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps it and the formatting check flags it. That leaves noise in any later diff that touches these helpers and makes the file look unlike the rest of the codebase. The wanted outcome is that this file, along with the other sources, matches the formatter's output at the wider line width, with no change in behaviour. The converted pixel bytes must stay exactly as they are today.

Two inline helpers matter here. ChromaTerms loads eight U and eight V bytes, widens them to 16 bits and subtracts 128. It then builds fixed-point red, green and blue chroma terms, using multipliers 102 for red, 25 and 52 for green, and 129 for blue. SixteenPixels takes sixteen Y bytes, subtracts 16 and multiplies by 74. It adds or subtracts the chroma terms with saturation, shifts right by 6, and packs the result to unsigned bytes before handing b, g and r to Store::Write. Several of these expressions are split after an argument and aligned under the opening parenthesis, which is how the formatter wraps at the narrower width.

The cause is only the line limit. The project's formatter settings probably now allow longer lines, and other sources are being rewrapped for the same reason. Examples are the byte packing in StoreFour, the shuffle loop in ShuffleStore, the SerialPort declarations, and the ping and download test code. Until this file is rewrapped too, the formatter reports it as out of date.

I will take the formatter's output as it is, not hand-tune the layout or fence the intrinsics off from formatting. Hand layout would drift again on the next run, and formatting exemptions would hide these helpers from later checks. The formatter wants some declarations broken straight after the `=`, with the whole right-hand side on one continuation line, and I will keep that form. This applies to the cb and cr loads in ChromaTerms and to l0, l1, r and b in SixteenPixels.

One edge case stands out. The g expression in SixteenPixels stays split across two lines. Its operands name lo.green and hi.green, which are longer than red and blue, so the single-line form would not fit. I should leave that as the formatter produces it, not force it to match r and b. Beyond that I need to confirm that only whitespace and line breaks change. That means every intrinsic keeps its operands in the same order, subtraction stays subtraction for green, and every shift count stays at 6. Nothing about types, loads or stores may move.

No logic changes, so no new test is needed. The existing conversion tests should pass untouched and still compare exact output bytes across the packing boundaries. A test that feeds Y values near 16 and 235 with extreme U and V pins down the saturating adds and the unsigned pack clamping. The formatter check over the tree should come back clean once this file and the others are rewrapped. Any remaining sources the formatter still flags need a look as part of the same sweep.